The steps for giving a nameless (O_TMPFILE-style) file a name are copied in several places: the new-file naming, the exclusive whole-file replace, and the save-record writer. Each first tries an empty-path link and, if the kernel refuses, retries through /proc. The copies should become one shared step so that error reporting stays the same everywhere and later fixes apply to all callers.

Today `nameNewFile` and the exclusive branch of `replaceWhole` each call `linkat` with `AT_EMPTY_PATH` on the file descriptor. If that fails, they build "/proc/self/fd/N" and call `linkat` again from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`. `writeRecord` in another file does the same for its unnamed case. In every copy the error reported is the errno left by the /proc attempt. `replaceWhole` depends on getting `EEXIST` when the target name is already taken, so it can discard the file and report an open failure. The three copies differ only slightly in form, such as where the /proc string is built or whether errno is read right after the call, and they could easily drift apart.

I plan to put one helper beside `fsyncFolder` in the shared file-operations module. It returns 0 or an error number, and each call site keeps its own handling. `replaceWhole` then takes the returned code directly instead of reading errno afterwards, and the existing `EEXIST` check goes on working. `writeRecord` keeps its plain directory-relative link for the named draft case. A test should check that linking to a fresh name succeeds, and that an existing target name yields `EEXIST`. Both checks should pass whether or not `AT_EMPTY_PATH` is permitted for the process.